The scroll bar geometry, painting and press/drag tracking that the list controls share cannot serve a stand-alone scroll bar control or a track bar. Positions and ranges are plain ints, so a span from a very low Min to a very high Max overflows. A bar without a page gets a tiny minimum-size thumb instead of a square one. A disabled bar still paints its thumb and live arrows. An owner is never told when the mouse button goes up, or whether the thumb was being dragged. These helpers should cover all of this so the new controls can reuse them.

Today LayoutScrollBar takes int Total, Page, Pos and Range. It sizes the thumb as TrackLength times max(1, Page) over Total, clamped between MinThumb and TrackLength, and places it at Pos of Range with rounding. PaintScrollBar always draws the thumb with a raised edge and the two arrow buttons as live controls. ScrollBarTracker talks to its owner through Parts, Position, Range, SetPosition, Step and Invalidate, all int-based. Release just clears FHeld, FDrag and FRepeat, stops the repeat timer and invalidates. That is enough for list boxes and list views, but not for a scroll bar or track bar control whose Min and Max can be anything an int holds.

The first problem is width. A range is Max minus Min, and with both ends near the int limits that difference does not fit in an int. I want Total, Page, Pos and Range to be int64_t throughout: in LayoutScrollBar, in the Owner callbacks, and in FDragStart, which remembers the position the thumb springs back to. Pixel quantities such as TrackLength, Thumb and Offset stay int, because they are bounded by the bar's size. The offset computation already multiplies in int64_t, and the clamp of Pos becomes clamp<int64_t>. Move no longer needs to narrow its result to int before calling SetPosition.

The second problem is a bar with no page. max(1, Page) turns Page 0 into a sliver that MinThumb then inflates. A classic scroll bar without a page instead shows a square thumb as long as the bar is thick. So for Page <= 0 I take the cross dimension (Bar.Width() when vertical, Bar.Height() otherwise), capped at TrackLength. Otherwise I compute TrackLength * Page / Total in 64 bits and cap it at TrackLength before casting to int. Page may exceed Total, and the cast must not see a huge value. Then I clamp to MinThumb..TrackLength as before. The early return for a track shorter than MinThumb, or for Total or Range at or below zero, still guards the division.

Third, a disabled bar. PaintScrollBar gains an Enabled parameter that defaults to true, so the list controls are unaffected. When it is false the thumb is not drawn and both arrows get DFCS_INACTIVE ORed into their kind. The track fill stays the same. I also need to check that DrawArrowButton passes the extra state bit through to the frame-control drawing, not just the arrow kind.

Fourth, the end of a press. A scroll bar control reports an end-of-scroll notification, and a track bar reports differently when the thumb is let go after a drag. So Owner gets an optional Released(bool Dragged). Release captures whether FDrag was set before resetting it, then calls Released after the invalidate, and only if the owner supplied one. The early return when nothing is held means no spurious call. Tracker parts with no arrows and a track as wide as the control should also work as a track bar's thumb and channel. Move already works only from the thumb and track, so I expect no tracker change for that, but the new controls' use of it needs a look.

Tests should pin down the following. Page 0 gives a thumb exactly the bar's thickness, or TrackLength if the track is shorter. Page larger than Total yields a full-track thumb without overflow. With Range near the 64-bit span of two extreme ints, Pos at Range puts the thumb flush at the end. A disabled paint shows no thumb and inactive arrows. Released fires once with true after a thumb drag, with false after an arrow or track press, and not at all when nothing was held.